In the stencil editor, a command from the editing window's menus (New, Open, Arrange, Help and the rest) can throw. When it does, the exception escapes the Qt event handler. The gallery window already catches such failures and tells the user the command could not be completed. The stencil windows should behave the same way.

Today editDlg::createActions passes its specs to stencil::createActions, and that function connects each spec's handler straight to QAction::triggered. Nothing stands between a throwing handler and Qt's event loop. The gallery's frmMain has its own private runCommand, which catches the exception and reports it through a message box. It also has its own local ActionSpec table. So the two programs have drifted apart.

I don't want to wrap every lambda in editDlg and in the stencil frmMain by hand. Instead I'll move the command helpers from qs::stencil into qs and give createActions an optional CommandRunner. When a runner is given, each handler runs through it. When it is omitted, the direct connection stays as it is now. I'll also move runCommand into the same shared file and have it take a Dialogs&. Then editDlg can pass a lambda that calls runCommand(f->dialogs(), command), and frmMain can do the same with *m_dialogs. The gallery can then drop its private runCommand and its ActionSpec, and its selectionChanged call needs the dialogs argument.

Specs with a null handler, such as the gallery's edit_undo, still get no connection. A test should check three things. First, a std::exception thrown from a handler produces the critical box with the e.what() text. Second, a non-standard throw produces the plain message. Third, nothing propagates out of either.